The crushers' room needs its fire and spike floor tiles, but those platform types are never registered. A level that places them cannot instantiate them, so the room's hazards go missing. Both tile types should be creatable from level data like every other platform.

Right now registerPlatformCreators calls registerCreator on a fixed set of platform classes, such as Breakable, DecayBlock, Gate, RopePlatform, VanishingPlatform and ScrollingPlatformParent. FireTile and SpikeTile are not in that set. Because the level loader probably resolves objects through whatever creators have been registered, these tiles have no creator and can't be spawned. The fix that matches the file is to include both headers and add a registerCreator call for each at the end of the function, next to the others. I see no reason to build a separate registration path.

This fits with the rest of the crushers' room work. The ceilings go into the prop registry, and ZSmasher, FirePlume and CrushableBlock go into the enemy registry. I still need to check that each tile's creator key is unique and does not collide with another registered type. A test should load a level that places both tiles and confirm that instances are created.